The view's create functions construct concrete components directly, using raw `new` on pictures, background pictures, barcodes and address panels. That ties the view to every component header and leaves ownership unclear. The view should get these components from the component factory by class ID and get back owned pointers.

Today the factory only keeps `registerClass` creators. Each of these takes a parent `CFTComponent *` and builds an empty object for loading archives. That signature can't carry the construction arguments the view needs: a source picture, a start position, or the to/from flag, address format and style source for an address panel. So `CFTAView` includes `CFTPicture`, `CFTExtPicture`, `CFTABarcode` and `CFTAAddressPanel` and news them itself. I'd rather not widen the existing creator signature, because every archive registration would have to change. Instead I'm adding a second registry, keyed by class ID, that holds makers taking a recipe struct of optional fields. The modules that already register their classes will register their makers next to them.

Registering an empty maker erases the entry. An unknown class ID logs a warning through `lcComponent` and returns null. Because of that, every caller has to check for null before calling `SetOrigin` or `SetSize`. The picture makers must handle a null `recipe.picture` by building a default picture.

The `CFTAView` declarations switch to `std::unique_ptr`. The barcode is released into `AddObject`, since the document lists own their components. I still need to check each caller of `CreatePicture`, `CreateBackground` and `CreateAddressPanel`.

A test should check that `makeComponent` returns the registered type with the recipe applied. It should also check that a cleared or unknown ID yields null.